When an io_context (or other execution context) is destroyed while QUIC connections are still closing slowly, the endpoint, its connections and the coroutines parked on them keep one another alive and leak. Tearing down the event loop should release all of them cleanly.

Right now an EndpointImpl and its ConnImpls own each other until each connection's close finishes. Coroutines waiting on a connection's signals, such as its timer, handshake and stream waits, are held by that connection and not by the event loop. Destroying the loop only destroys the handlers sitting in its queues, so a process that stops partway through a slow close strands the whole group. I want a hook that runs before the context's queues are destroyed. An execution_context service fits, because its shutdown() runs at exactly that point. start() will register a weak_ptr to each endpoint with that service. On shutdown the endpoint clears its tables, and each connection is marked gone without sending anything. It gets a local CloseInfo if it has none, and every waiter is woken so the resumed handlers land in the queues that are about to die.

Weak pointers keep the registry from extending any endpoint's lifetime. I drop the connection list outside the mutex because that list may hold the last reference. abandon_locked has to be idempotent when a connection is already gone. A test should destroy an io_context while a connection is mid-close and check that both the endpoint and the connection are freed.